The fake service only ever issues plain access tokens like "access-N". The real client, though, reads the account id out of the access token with a strict JWT decoder. So no test or standalone run against the fake can reach that path. I want the fake to be able to issue real JWT-shaped tokens that carry the data's user id. This has to hold wherever a token is handed out: at sign-in, on every refresh, and for the API routes that check it. The mode should be switchable from tests and from the standalone program's control routes. Plain tokens stay the default, so existing tests that write tokens out keep passing.

Today the fake hands out access tokens of one shape. Sign-in passes the identity's token back in the desktop-login callback. Each successful device-refresh returns {"accessToken": "access-N"}, with N counting on, and the API routes accept only the current token as a bearer. That works for tests that compare tokens literally. But the client decodes the account id from the token, and its decoder is strict. It wants three pieces separated by dots, each base64url with nothing else in it, no padding, and a payload that is a JSON object. A plain "access-3" has no dots, so it fails that, and the client's account-id path can't run against the fake.

I'll make token form a piece of service state with two values, plain and jwt. Every token is then issued from one place: the form, the running issue count, and data.userId. The alternative of always issuing JWTs would break every test that expects "access-N". Letting tests inject a hand-made JWT with setAccessToken wouldn't help either, because the next refresh would fall back to the plain counter. Keeping the counter shared between the two forms means a JWT is "numbered N". Switching back to plain then lands on a predictable number.

Switching form has to touch the identity's token too. Otherwise a sign-in right after switching would still hand the client a plain token. So setting the form reissues the identity's token in the new form under the last number issued, and makes it the current access token. One edge case: an identity without a token must stay without one. In that case the current access token, such as one set by hand, must be left alone. For the standalone program I'll add a control route that takes {"form": "plain"|"jwt"}. Any other value, or a body that isn't an object, gets a 400 and leaves the form as it was. The header documentation and the control-route list need updating to match.

The test first needs a helper that checks a token the way the client does. It splits on dots and requires exactly three non-empty pieces. Each piece may contain only the base64url alphabet, which rules out padding and the standard "+" and "/". The token must then pass helpers::JWT::decode, with payload "account_id" equal to the user id and header "typ" equal to "JWT". I'll point it at the real decoder, not a copy of it, so the test follows any change in what the client accepts.

The end-to-end test sets userId to "acct-7" and switches to jwt. The identity's token must now be a valid JWT and also be the current token. The callback Location has to carry it percent-encoded alongside the other items, and the account route has to accept it. Two refreshes must each yield a distinct JWT for the same account. The first must be rejected with 401 once the second is issued, while the second works. Switching back to plain must then give "access-3", and the next refresh "access-4". That pins down the shared numbering.

A second test drives the control route. It checks that jwt produces a token for the default user ("user-ada", probably the data's default id). It checks that "signed" and "[]" are rejected without changing the form. Last, it checks that an identity with only a refresh token keeps no token after switching to plain, while a hand-set "kept" access token survives.